When an incoming mail carries a forwarded message as a message/rfc822 part, the attachment saved for it starts with that part's own MIME headers instead of the forwarded message's headers. A mail program opening the saved file then reads the forwarded message's headers as text. The attachment should hold the forwarded message whole, starting at its own headers.

In the Walker, any part that is not a GMimePart has its bytes made by writing the whole object to a memory stream. For a GMimeMessagePart, that writes the part's own header block (the Content-Type: message/rfc822 line and similar) before the inner message. The saved message.eml then begins with those part headers and a blank line. A reader takes them as the message's headers and shows the real Subject and the rest as body text.

I will write out only the message that g_mime_message_part_get_message returns when the object is a message part. Other objects, such as multiparts reaching this branch, are still written as before. The inner message can be null, for example with an empty rfc822 part, so I guard that case and let the bytes come out empty instead of passing null to the writer. The test should check that the forwarded file is named message.eml and starts with "Subject: Inner", and that the body stays "See below".